When the splatter effect places copies of the working area, the copies land at fractional pixel offsets. A crisp area, such as one loaded from an area file with hard edges, comes out blurred or resampled at each copy. Copies should stay as sharp as the source.

In splatter_prepare each Place gets its offset from a random point near the image centre. The point is w / 2 plus a scaled (rnd.unit() - 0.5) term, and similarly for h. The offset is that point minus g_layout.cx or g_layout.cy. Since both the random term and possibly the centre are fractional, p.dx and p.dy are fractional. Wherever the copy is drawn, the sub-pixel shift probably forces interpolation, so a crisp area gets smeared edges. Areas from an area file make this more visible, because their edges are meant to be exact.

I'll round dx and dy with std::round and include <cmath>. Rounding the offset, rather than the centre or the random point, keeps the spread distribution almost unchanged and still gives whole-pixel moves. Scale stays fractional. When the scale isn't 1 a copy is resampled anyway, so rounding only guarantees crispness for unscaled copies. A test should check that an unscaled splatter of a hard-edged area reproduces its pixel values exactly at each place.